The /proc/PID/stat reader keeps the times, the resident pages, the name, the start time and the kernel-thread flag of a process, but not its parent. The sampler needs each process's parent id on Linux, alongside the other figures it reads from the same line. The reader should return it, and a stat line whose parent id does not fit in 32 bits should be rejected as unreadable.

parse_proc_stat counts fields after the last ')' so that a command name holding blanks or parentheses can't shift them. It reads flags at 6, utime at 11, stime at 12, starttime at 19 and rss at 21, and gives up if any of them is missing or not a number. The parent id is field 1 of that same count, the first field after the state. So I read it there, in the same pass, rather than opening another /proc file. I add a `parent` member at the end of ProcStat and widen the comment that lists the field positions. Putting the member last means existing aggregate initialisers only gain one trailing value.

unsigned_number yields 64 bits, and pids everywhere else here are std::uint32_t. So I reject a ppid above the 32-bit maximum, just as I reject a missing or non-numeric one, instead of truncating it quietly. A truncated value could point at the wrong process. ProcessFigures probably gains a matching parent field that gets filled from this. The ProcFiles tests should check that the plain line and the kthreadd line give parent 0, and that the line with parentheses in the name gives 1, which proves the field is counted after the last ')'. A further case with a ppid of 4294967296 must yield nullopt.